When the disk drops out during `tarnwell recover`, the survey treats every cluster after the drop-out as empty and goes on to rescue from what it found. Files come out short or missing. Instead, recover should stop with the drop-out status and advise the user to reconnect, image the disk, and recover from the image.

Today RecoverDrive runs the survey, calls line.Finish(), and then goes straight on to build the items list from whatever the survey saw. If g_Unreadable stopped part-way through, every cluster after that point looks empty. The rescue then works from a wrong picture of the disk. Also, the stop line says the default "reconnect it and run the same command again to go on". That is poor advice for recover, because the survey is not kept and a rerun on a flaky disk would survey it all again. So after the survey, if g_Unreadable.Stopped(), I return kExitStopped at once rather than rescuing from a partial result.

In RecoverCommand, after Clear(), I set the stop advice with SetStopAdvice. The advice tells the user to reconnect, run tarnwell image with the drive's word and IMAGE, then run tarnwell recover IMAGE. The return still passes through ReportUnreadable. The test's SaysStopped check relaxes its match to ": reconnect it" so it also accepts this advice. The DropOut tests should confirm two things: that recover's console contains "image it first: tarnwell image", and that recover is among the commands exiting with status 3.